The board's drawing benchmarks cover only a glow image and a jumper paint. Nothing measures what a window's first paint of a large photograph costs. On the crowded page, the first paint copies a big image into a window's pixel store that has never been written, so every page is faulted in and cleared on first touch. We can't tell how much of that paint is the copy itself and how much is fresh memory. I want a benchmark that shows both costs side by side, so later work on the first paint can be judged against a number.

The file currently holds two benchmarks, BM_JumperPaint and a glow benchmark for a 65 x 65 circle. Neither touches large buffers, so neither can show page-fault cost. The case I care about is copying a 1600 x 1000 photograph into a 1700 x 1150 window at offset 50, 75. A new window's store is freshly mapped, so the kernel faults in and zeroes each page as the copy first writes it. Timing that next to a copy into memory that is already resident separates the two costs. I'll make it one benchmark with an argument: /0 maps fresh anonymous memory every iteration and unmaps it afterwards, and /1 maps once before the loop and reuses that store.

I map the memory with mmap and MAP_ANONYMOUS rather than use a std::vector or malloc. An allocator can hand back pages it has already touched, or keep them between iterations, and then the first-touch cost would hide. The copy goes through raster::WholeSurface and raster::CopyRect so it measures the real blit path rather than a memcpy. That needs the raster header, sys/mman.h, and vector for the source photo, which is filled with 0x40 before timing starts.

For edge cases, a failed mmap returns MAP_FAILED, not null. Inside the loop I check for it and call SkipWithError. In the reuse case a failed kept mapping reaches the loop as MAP_FAILED and is caught there, and the final munmap runs only when kept is neither null nor MAP_FAILED. DoNotOptimize on the store keeps the copy from being dropped. I report in microseconds to match BM_JumperPaint. The benchmark only has to run both arguments cleanly. The gap between /0 and /1 is the number we want.